The count (pan) calculation for a goods bill is slow on large bills. Every row it deletes from or writes back into the bill's rows fires the stock triggers once per row, and in Food books the totals' triggers fire as well. The write transaction stays open for that whole time, so other connections' sales saves wait behind it. The calculation should give exactly the same stock, and the same Food totals, as it does now. It should do that work in far less time and leave the book's triggers as they were afterwards.

Today `SqlPanCalc` returns a fixed list of steps. It clears the place's rows from SPStmp, deletes the bill's JHDdtl rows, fills SPStmp from the SPSdtl counts and from the stock at the date, and then runs the remaining steps. `DoPanCalc` runs them all in one write transaction. Every JHDdtl row removed or written fires the row table's insert or delete trigger. In Food books the totals' triggers on tStockQty fire too, so the stock is moved one row at a time. The benchmark tool times the calculation and the waits of another connection's saves while it runs.

SQLite cannot switch a trigger off, so the only way to skip the per-row firing is to drop the triggers and recreate them from their stored CREATE text. `RenameStockKey` already does this by hand through sqlite_master. I want that lookup shared: `StoredTriggers` returns the name and sql of those named triggers the book actually has, and `StockRowTriggerNames` names the JHDdtl insert and delete triggers plus the totals' triggers for Food. `RenameStockKey` then uses the same helper.

With the triggers set aside, the stock still has to move exactly as they would have moved it. `SqlBillRowsStock` gives whole statements over the bill's rows. The `add = false` form takes their effect off and drops keys left without rows. The order matters. The take-off has to run before the JHDdtl delete, while the old rows still exist, and the add-back has to run after the steps that write the bill's rows again. After that come the recreated triggers. I would rather `SqlPanCalc` take the trigger list as an argument than query the book itself. It stays a pure statement builder, and the benchmark can build it both with the triggers and with an empty list to time the earlier per-row form. `DoPanCalc` reads the triggers inside its transaction, so the drop, the work and the recreation commit together. Another connection either sees the triggers in place or not yet changed.

There are a few edge cases. If a book lacks one of the triggers, nothing is dropped or recreated for it, and the set-based statements still run. I should check whether that is right for such a book, or whether the moves should then be skipped. The generated statements may or may not mention :billID, so each is bound to `bill` only when its text contains it, and otherwise to nothing. The DROP and CREATE steps take no parameters. If anything throws, the transaction rolls back and the dropped triggers come back with it.

A test should run the calculation on the same bill both ways: once with the triggers set aside and once with the empty list so the triggers fire per row. It should then compare the stock tables and, for Food, the totals, including keys that should vanish. It should also check that the triggers afterwards exist with the same sql as before. A second calculation on an already-counted bill covers the take-off path over existing rows.